Auto today covers only the layer on screen: it puts rectangles over the shown layer's uncovered squares and writes their records. A template with many layers and many types means stepping through each one by hand and pressing Auto every time. Users want Auto to run on every layer of the current type, or on every type in the template, in one go. They want to see its progress and be able to cancel it, and to get one undoable addition to the output text with a clear summary.

Right now AutoCover(Program&) works on the shown layer alone. It changes the program as it goes, turning squares blue and appending records, and forgets the first corner. That can't simply be looped over layers. Mutating the window state per layer would be slow and couldn't run off the UI thread. It would also produce one undo step per layer. So I'll split the work. AutoCoverLayers takes a const Program and AutoCoverTypes takes a path, keys and the box text, and each returns an AutoManyResult with the concatenated records and counts. AddAutoRecords then applies that result once, as a single Addition to undo. Because the computing half reads nothing it shares and changes nothing, it can run beside the window.

The shared AutoProgress carries atomics for done, total and cancel, since another thread reads them. Cancel is checked at each layer or type, and a cancelled run yields Cancelled(), which has empty records. For every type, each type is read afresh through the loader, and both the template's own records and the box's records count as covered. A type that fails to load throws the loader's Fault. Layers and types with nothing new are not counted. Counts of proven layers and the summed lower bound feed the status line.

The test should pin down exact counts: cells, layers, types, rectangles and proven. It should check that the covered set plus held cells equals the loaded array for each type. It should check that the layer-only records are a prefix of the every-type records, that adding and undoing restores the text and colours, and that a cancelled run writes nothing.